Exporting a mesh with many large blend shapes to FBX spends a long time building and compressing each target's index, delta and normal arrays one after another. I want that work spread across threads, but the exported file must not change because of it. The bytes have to be exactly what plain arrays of the same deltas would produce, whatever the thread count. Targets with no moved points, a few moved points, every point moved, or a NaN position must all survive intact. A scene loaded and saved again through the FBX SDK must keep the same shape arrays, bit for bit.

Each blend shape goes into the FBX as a Shape geometry with Indexes, Vertices and Normals children. Vertices holds per-point deltas from the base mesh and Normals holds zeros. Large arrays get compressed when the document is serialized. I probably want to move that compression out of the serial write step: encode each target's arrays in parallel, ahead of the document, and hand the writer already-encoded arrays. The document codec tests in the other file check that an array encoded ahead of time is stored like its plain values, both whole and streamed in pieces. What is missing is the end-to-end check at the scene-export level.

The risk is silent divergence. The new path could change which points count as moved, or round a delta differently. It could also emit bytes that depend on how tbb splits the work. So the test exports the same mesh through saveAsFBX twice, once under a tbb::global_control limit of 1 thread and once with 8, and requires identical files. It then parses the file with parseFbxDocument and serializes it back with serializeFbxDocument. That must reproduce the bytes too, which shows that the document, holding only plain arrays, would be stored the same way.

For the fixture I use a 70 by 70 grid, so 4900 points, with faces, UVs and vertex normals. It has more points than the shape encoder takes in one piece, though not every shape array crosses the compression threshold: the still target's arrays are empty. It carries four targets. "dense" moves every point in z. "sparse" shifts every 97th point in x, which gives 51 points. "still" equals the base, so it has zero indexes and empty arrays. "lost" sets one y to NaN, so that point counts as moved and its delta is NaN. I set exportAsFbx2014 to false and singleBlendShapeDeformer to true so the shapes sit under one deformer.

For each shape, looked up by name, the test checks the index count against those expected counts and that Vertices is three times as long as Indexes. It checks that Normals is all zeros of the same length. Each delta must equal the target minus the base, with both taken to double before subtracting. Comparing for equality rather than within a tolerance matters, because that is exactly what plain writing would store. A NaN is accepted only where the expected value is NaN.

The last part loads the written file with the FBX SDK and saves it again, then reads both files back as documents. The re-saved shapes must have the same Indexes. Vertices and Normals are compared with memcmp rather than element equality, because NaN never compares equal and the NaN delta has to count as kept. This guards the case where a shape holds its own positions, as a loaded scene does, rather than coming from our mesh targets.

The new test needs the tbb global_control header, cstring for memcmp, and the document writer header for parse and serialize. It probably also needs the animation header, depending on where the blend shape helpers end up. Whatever writer and encoder changes this relies on sit in other files, and I still need to look at them to confirm that the parallel encoding is deterministic in how it orders its pieces.